When the update server announces a body larger than the updater accepts, the fetch only notices once body bytes start arriving. It then reports the same "sent more than N bytes" text that it uses for a body that simply runs on too long. The update download itself is also getting a size cap, because the whole download is held in memory. A declared length above the cap should end the transfer before any of the body is taken. The error should say how many bytes were announced and what the limit is. Bodies that run past the cap without a declared length must still stop at the cap.

Today all the size policing happens in on_body. For each piece it reads the response code and refuses anything outside 200–299. It then fails with too_large if either the declared length or the running total plus this piece exceeds max_bytes. So an oversized announcement is only acted on once curl has started delivering the body. The message also cannot tell "announced too much" apart from "kept sending too much". For the release manifest that is tolerable. For the update, which the caller is about to cap and hold entirely in memory, I want the refusal to come before the body starts.

Curl knows the declared length once the headers are complete, so I'll install a header callback on the same Transfer. It recognises the end of a header block: a call with no data, or a line of at most two bytes beginning with CR or LF. It acts only when a cap is set and the response code is 2xx. If the declared length then exceeds max_bytes, it records a failure naming the announced count and the cap, and returns 0 so curl aborts. I'll pull the status test into a small successful helper so on_body and the header callback judge it the same way.

Gating on the status at the blank line matters. Curl can pass through several header blocks, for redirects or an interim response, and I want only the final successful response's declared length to count. A non-2xx response should still reach on_body, be refused there, and be reported after perform as it is now. Once the header check exists, the declared-length branch in on_body can go, leaving only the running-total check against the cap. That check still catches chunked or length-less bodies that run on. A body of exactly the cap still passes, since the comparison stays strictly greater-than on both paths. The header callback probably gets the length from the same declared_length helper on_body already uses. I should confirm that helper reports a length that is already known at the end of headers and not only after the body.

The caller must now set max_bytes for the update from its settings. Its buffer growth must also respect the cap rather than reserve the declared length up to a fixed limit of 1 GiB. The header comment on max_bytes should say that a larger declared length fails at once. The manifest test expecting the old wording for an oversized declared manifest has to switch to the new "announced … (N bytes)" text. The endless case keeps the old "sent more than" message. While here, I'll reflow the timed_out expression; that is formatting only.

Tests should cover three things. Declared lengths one byte over a small cap, and far over the default cap, fail with the exact new text, and the chunk callback sees zero bytes. An endless body fails with the streamed-overflow text, and no more than the cap reaches the callback. A release exactly the size of the cap, sent without a declared length, downloads intact.